The load job tests are slow under the sanitizers: the suite makes and masters a 24 s file plus five short files at mixed rates and lengths, and mastering is what costs there. Some checks also rest on a process-wide file read count, which detached workers from earlier tests can still move. I want the suite to do less mastering while still proving the same things: a first focus loads only the preview window around the loudest part, a refocus restores the saved selection, and a figure stored into the wrong track is caught.

Today SetUpTestSuite makes a 24 s file, long_, plus five short files alternating between 44100 and 48000 Hz, each with its own length, seed and level. Each made file is read, analysed and mastered, so the suite pays for six masterings, one of them long. Only long_ is longer than 20 s, so it is the only file whose loudest part is a strict window (20 s of 44100 frames) rather than the whole track. That is the one reason it exists: the first-focus test needs a selection whose preview window is a part of the file.

I can get that window without a long file. A made file's loudest part is just analysis data, so I can make one 3 s mix, master it once, and set the loudest part of one copy to a selection in the middle, a constant kMiddle of {66150, 88200}. Its window from window_for_selection then starts and ends inside the track, so whole_track_loaded still comes out false and the "only the window is read" check keeps its meaning. I also want to check that region_start equals the window's start, which the old test never did. The other option, a shorter long file still over 20 s, still means a real mastering of more than 20 s of audio, so I would rather set the analysis directly.

The risk with five copies of one file is that they look the same, so a value written into the wrong track would go unseen. So copy_of has to give each copy a master record of its own, a fresh shared MadeMaster, and not share the source's pointer. load_belongs tells tracks apart by comparing made_master, so shared masters would blur exactly the case it guards. I also give each track its own sample and true peak figures, and the refocus test checks source_peaks on track 1 in place of the old 48000 Hz source_rate check, which now cannot differ. The copy for the middle track is called middle_ and long_ goes away.

I drop the file_read_count checks. The counter is global, and the suite keeps its temp dir alive because detached workers may still hold a path after a test ends, so reads from elsewhere can probably land between the two samples. The per-model region_reads already says whether a held part was reused, and for the album-level waveform I can show that no second render happened by checking that the log has no render line and that the stored overview is the same pointer as before. That ties "once per plan" to the state itself, not to the file system.

Edge cases: the first-focus test should first assert that a 3 s track is its own loudest part, from 0 to its frame count, so the whole-track branch on refocus is really exercised, and that the loaded held part there covers the whole track. The user's pick of another selection has to fit inside 3 s, so {1000, 30000} replaces the old 1 to 3 s pick. I also check load_generation is 1 after the first focus, and that refocusing the middle track with a covering held part brings back kMiddle.

Besides this, a few long calls in the test file get rewrapped to the line limit, and in the other file a comment on load_belongs should say plainly that reordering the list does not by itself raise the counter. The stress test over focus moves and removals still uses shorts_ by path, and the copies keep distinct names, so it needs no other change.